The settings dialog lets me pick a WAVE file for the warning chime, but there is no way to hear it before the talk starts. If the file is missing, is not a sound, runs too long, or the machine has no audio output, I only find out when the bell fails to ring during a session. I want a "試聴" (audition) button next to the file field. It should play the chosen file, or the built-in bell when the field is empty. When it cannot play, it should say why in a warning. Auditioning must never disturb or delay the count's own chimes.

Today the program owns a single chime device, and Form1 drives it through the clock and ticker. The device's interface reports only a Mode of NotOpen, Idle or Busy. When open() or play() fails, nothing records why, so a caller can tell that the sound failed but not what went wrong. The settings dialog, Form2, has the wavefile field and the "..." browse button but nothing that plays the sound. The test fixture in TestProgram builds Services from a clock, a ticker, one chime, file access and dialogs.

For an audition to be useful, it has to explain a failure. So ChimeDevice gains a Failure enum with the values None, NoSuchFile, Unreadable, NotSound, TooLong and NoOutput. It also gains an outputError() method for the audio system's own wording. The SDL device maps the decoder's refusal onto these values and records SDL_GetError() when no output opens. The fake device learns to refuse with a chosen reason and to simulate a missing output. Program::checkSound then turns the failure into Japanese text under the caption 試聴. It names the path, or 内蔵のベル when the path is empty.

I could reuse the count's device to audition, but that would close and reopen the file the count relies on. It could also leave that device busy when a real bell is due. Instead Services gets a second device, soundCheck, used only for auditions. Program wraps both devices in m_countChime and hands that wrapper to Form1 in place of the raw chime. I expect the wrapper stops the audition whenever the count rings, so the bell is never held back waiting for a trial sound to finish. A 100 ms watch timer closes the check device once it is no longer Busy, much as the count's device is polled.

There are several edge cases. An empty path must still play the built-in bell. A file can open and still fail at play() because there is no output, and that case needs the NoOutput message with the device's error text. NotSound and None both fall back to the generic "not a playable sound" wording. The OutOfBounds refusal also maps to NotSound. Form2 needs the playBtn at its place in the layout and in the tab order, right after Command1, and it needs a soundCheckRequested signal that Program connects in start().

The test should pin down the isolation first. It clears the count device's log, clicks playBtn, and then checks two things. The check device's log begins with close, then the file name, then open. The count device's log stays empty.

On success, the test expects one play, a Busy mode and no dialog. It then advances the clock by 8.5 minutes and fires the ticker. The count must ring once, and the check device must end up NotOpen, which shows a real bell preempts the audition. On each failure row, the test expects exactly one "warn" dialog with the 試聴 caption and the exact message text, including the "no audio device" text coming through from the fake.